The check for whether a list holds unsaved edits or deletions is written twice, once in the posting code and once in the contract page code, so the two copies can drift apart. Both places need one shared, declared definition of "has unsaved changes" that behaves the same everywhere.

Right now run_posting has its own file-local has_changes in an anonymous namespace. It counts a list as changed when modified_count() or deleted_count() is above zero. The contract code keeps an identical private copy that ContractPage::save and ChildList::save use. Nothing forces the two copies to agree. If one later learns about a new kind of pending row and the other does not, posting could go ahead on unsaved data while the page thinks the list is clean, or the other way round.

I'll move the contract file's copy out of its anonymous namespace, give it the clearer name list_has_changes, and declare it in the contract header with a short comment. run_posting then drops its own copy and calls the shared one in both places: before saving, and after firing "user_cunchu". I'd rather put the shared function next to the contract helpers than add a new utility file, because the header already describes lists and selections. Behaviour should stay the same. A test should cover a list with only deletions, one with only modifications, and a clean list, and check that run_posting stops when changes remain after the save event.